The platform layer lets the logic enumerate drive letters, but it has no way to list every mounted volume, including volumes that have no letter. The logic also has no platform-neutral way to read a millisecond clock or to pause a thread when it waits and retries. Both are needed on Windows, on Linux and in the simulated machine, so that the logic stays OS-independent and stays testable.

On Windows, Win32Platform wraps Win32 calls such as GetLogicalDrives, QueryDosDeviceW and OutputDebugStringA. It adapts char16_t buffers with reinterpret_cast to wchar_t and converts handles with wrap and native. The Platform interface is gaining pure virtuals for FindFirstVolumeW, FindNextVolumeW, FindVolumeClose, GetTickCount64 and Sleep, so the Windows backend has to implement them or it will not compile. On Windows the real API already has the semantics the interface comment describes: INVALID_HANDLE_VALUE plus ERROR_NO_MORE_FILES when there is nothing to return, and ERROR_NO_MORE_FILES at the end of a search. So I forward each call directly rather than adding bookkeeping.

I turn the native BOOL into a bool by comparing it with FALSE. The find handle goes through wrap and native like every other handle here. GetTickCount64 and Sleep map one to one. The Linux backend, by contrast, builds names from its volume table and keeps its own search state.

A test should check that a search on Windows returns names 49 characters long in the "\\?\Volume{...}\" form. It should also check that the search ends with ERROR_NO_MORE_FILES and that closing the handle succeeds.